The editor end-to-end tests (the editor session run, editor walk run and editor objects run) each repeat the same steps. Each one adds a screenshot option per named frame, runs the game, and then copies each picture into the artefacts under a test-specific prefix. Any new test that takes pictures has to copy this loop pair, and the copies can drift apart. The e2e support code should offer one shared way to run the game with a set of named frame pictures and keep them as artefacts. The tests should keep their behaviour and read more simply.

Today the test builds a mutable argument vector. It loops over a vector of frame/name pairs calling e2e::AddScreenshot with dir.File(name + ".bmp"), calls e2e::RunGame, asserts a zero exit code, and then loops again calling e2e::KeepPicture with the prefix "EditorSessionRunTest_". The walk test and the objects test do the same with their own prefixes. The pair type is spelled out in full each time.

I'll give the support header a Shots alias for that pair vector and a RunWithPictures helper. It takes the run directory, the arguments by value, the shots and the prefix. It appends the screenshot options itself, runs the game, and keeps the pictures. Taking the arguments by value lets each test declare them const. Adding a builder for the arguments is an option, but it would touch more than this repetition needs.

One ordering detail matters. The tests keep pictures only after ASSERT_EQ passes, so a failed run never reaches KeepPicture. Inside the helper I can't assert first, so I keep pictures only when exitCode is 0. The caller's ASSERT_EQ still reports the output when the run fails. The header comment should say that a missing picture fails the test; that is probably what KeepPicture does, but it still needs a look. This test then becomes one call with the same shots, args and prefix, and the two other editor tests change the same way. The existing e2e runs already check the behaviour. What should stay true is that the same screenshot files and artefact names come out, and that a nonzero exit still fails with the output attached.